On the results form, the read-only fields for the shooter's name, club and class and the total each grow to fit their whole text. When a shooter or club has a long name, the form runs out of width and the total gets squeezed or cut off, and the total is the figure that matters most. The total and the class should always show whole. Long names and clubs may be shortened, as long as the full text can still be read.

Today FitValuesToText gives IDC_NAME, IDC_CLUB, IDC_CLASS and IDC_TOTAL the same treatment. Each gets a minimum width equal to its text's horizontalAdvance plus the frame, the text margins and kValueRoom. Because every field insists on its full text width, a long name or club name pushes up the sum of minimums. The layout then has nothing left to give, and the total is what gets squeezed. The class and total are short and must stay readable, so they keep the old rule. Name and club are the ones that can give way.

For name and club I cap the minimum at the smaller of the text width and eight average characters, a new kLeastNameChars, plus the same room. Short names still fit snugly, and long ones can shrink but never below roughly eight characters. I don't put a hard cap on the widget itself. A lower minimum lets the layout give them whatever space is left, which the existing stretching probably handles. A cut name has to remain readable, so I set the tooltip to the full text. This runs every time the fields refit, so the tooltip follows the current shooter, and an empty text clears it. averageCharWidth is approximate, but only a floor is needed. The find dialog's name and club columns are getting the same give-way-with-tooltip treatment, so the two stay consistent. A test should set a very long name and club. It should then check that the minimum widths of IDC_NAME and IDC_CLUB are at most eight average characters plus room, that the tooltips hold the full text, and that IDC_TOTAL's minimum still covers its whole text.